Several bench programs (the monitor, nudge and flash benchmarks among them) each carry their own private copy of the same timing helpers: a wall-clock nanosecond reader and a per-thread CPU-time reader. The copies should live in one place that the benchmarks share, so the timing code can't drift apart between them.

In this monitor benchmark, the anonymous namespace defines nowNs, which reads steady_clock::now() and converts it to nanoseconds, and threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and combines seconds and nanoseconds into a qint64. The nudge benchmark has the same pair word for word. The two flash-related benchmarks have only threadCpuNs. Duplicating them means any fix or change has to be made four times. Because each copy sits in an anonymous namespace, there's no link clash today, so that isn't the reason to move them.

I'll put both helpers in a shared benchclock.h header, include it in each benchmark, and delete the local copies. The header has to provide the chrono, time.h and Qt integer-type includes that the helpers need. I'll keep the names and signatures unchanged so call sites don't move. The helpers should probably be inline or in their own namespace, and `using namespace pvelm` mustn't make them ambiguous, which still needs a look. The build setup must put the header on the include path for every bench target. The test is that each benchmark builds and reports the same timings.